The serial link code in the q-node driver is not formatted the way the rest of the project's style calls for. Class definitions put the opening brace on the same line. Short guard clauses are split over two lines. The chained ternary that maps an open error to a SerialOpenResult is aligned inconsistently. This is one piece of a formatting pass across the driver, its tests and the GUI logic. Behaviour must not change at all. The aim is for the code to match the formatter's output, so later diffs carry only real edits.

SerialLink currently opens its class body on the same line as the declaration. Its read loop spreads each early exit over two lines: data returned, hang-up as -1, retry on EINTR, and 0 on EAGAIN or EWOULDBLOCK. The write loop does the same for the EINTR retry, the hard-error return and the deadline check before polling for POLLOUT. In OpenSerialLink, the ternary that turns ENOENT, ENODEV and ENXIO into Absent, EBUSY into Busy and everything else into Refused has its branches indented against a column that does not match the formatter's layout. None of this is a bug. It is just out of step with the style the rest of the driver, the QPXDevice code, the tests and QNodeGUILogic are being moved to in the same pass.

I want to re-run the formatter rather than hand-edit. The target style probably puts class braces on their own line, allows single-statement ifs on one line, and aligns continuation operands under the first operand, since those are the patterns I'm applying everywhere. The header gets the same treatment: QPXLink's brace moves to its own line and SerialOpenResult is listed one enumerator per line.

The thing to watch is that only whitespace moves. Every condition, errno check and return value in the read and write loops, and the order of the ternary arms, must stay exactly as they are. The existing tests should pass untouched. No new test is needed, because nothing observable changes. A check that the formatter reports no diff would keep the style from drifting back.